Screens with many glass panels repaint slowly. Every repaint of any part of the screen, even a single calendar cell changing on a click, draws again every panel beneath that part: its soft shadow, its frosted fill and its rim, all antialiased. Lists of cards and forms repeat the same few panel sizes, so the same work is done over and over. Panels that are at rest or fully hovered should cost little to repaint. They must still look the same as when drawn fully, including their shadows and on high-DPI screens.

Today `Glass::paintBehind` translates by the lift, then paints both shadows cross-faded by `hoverProgress()`. The resting shadow is painted at opacity `1 - progress` and the hover shadow at `progress`. It then calls `paintPanel`, which builds the rounded path and fills the frost and the rim gradient every time. None of this is kept between paints. A partial repaint runs all of it again for each panel under the dirty area, and a screen full of same-sized cards pays it once per card.

The result of a panel depends only on its size, its radius, whether transparency is reduced, and, for the part behind it, which shadow is showing. So I can render it once per such key into a premultiplied image and copy it afterwards. I keep these in a `QCache<QString, QImage>` whose cost is in kilobytes, capped at 16 MB. Single images above `1600 * 1000` device pixels are never cached and are drawn directly. If the cache refuses an insert, it has already deleted the image, so I fall back to drawing. The shadow reaches beyond the rect, so the image covers the rect plus `Shadows::reach(shadow)`, and the drawing on it is offset by those margins.

A copy is only correct when it lands on whole device pixels at the same scale. I copy only when the device transform is at most a scale equal to the device pixel ratio, the mapped top-left and the pixel width and height are whole, and the left and top margins are whole in device pixels. Opacity must be exactly 1 and the composition mode plain source-over. In every other case I draw directly. That covers fractional lifts, animated opacity and any transform other than a plain scale. The ratio goes into the key so that screens with different scales never share an image.

While the shadows cross-fade (progress strictly between 0 and 1), caching would need an image per step, so that path stays as it is and draws both shadows directly, then the panel through `paintPanel`. `paintPanel` itself also goes through the image, with no margins, because other callers paint a bare panel. The old body moves into a file-local `drawPanel`. The behind-key records only progress 0 or 1, not the shadow style itself. That is only sound while `restingShadow` and `hoverShadow` are the same for every glass, which still needs a look.

Caching alone does not stop a repaint from visiting every panel. `Backdrop::paintChildren` should skip panels whose area misses the painted part, taken from the system clip and the painter's clip. The calendar day cells should call `update()` only when their date, marks or selection actually change, so a click repaints two cells rather than all 42.

The test should lay out several glass panels, two of them the same size, over the atmosphere background. It compares a full paint against one drawn directly, forced by an opacity just below 1. It should paint twice, once making the images and once copying them. It should also paint clipped parts: under a shadow, in the gap between panels, and at a corner. Compositing a pre-blended image rounds slightly differently, so the test allows a difference of at most 3 of 255 per channel.